The trainer's results tables in the hall panel have no single source for their names and column headings. I want the standings (順位) and the per-lot results (出品ごとの成績) each to come with a name and headings that match the summary's wording and the lot table, so the panel and the exports stay in step.

Right now this file only computes `standings`: it sorts by rank key, and a trainee tied with the one before shares its place. Whoever displays the table has to spell out its name and headings on its own. The standings show the same average-difference line as the summary, so I reuse `kAverageDifferenceLabel` from the results text rather than a second copy of "目安との差の平均（万円）". The name column uses `kNameHeading` from the hall CSV. I return both name and headings together in a small `TableHeads` struct, declared in the header. A bare list of strings would leave each caller pairing the name by hand.

For the lots table, the headings are the name, then `lotHeadings()`, which today's table uses. A hall kept under older headings is written out by its own saved headings elsewhere, so this function only describes the current layout. A test should check that `lotsHeads()` begins with `kNameHeading` and then follows `lotHeadings()` in order, and that the standings headings are exactly the five given.